There is currently no way to get a reading onto paper. Once the Rasi chart result is on screen, users can only save it to the app's own reading file. Many of them want to print it for a consultation, or keep it as a PDF to send to someone. The File menu should offer printing the shown reading, with the usual Ctrl+P shortcut, and exporting it as a PDF file. Both commands should be available only while a result is displayed. A failure should be reported to the user instead of passing silently.

Right now the File menu in frmMain::BuildMenus holds only "Get My Rasi Chart", a separator and "Exit". The main window can show either the input panel or the result panel through RaisePanel, and cmdSave_Click writes a reading file through m_services.files. Nothing in the window draws a reading for paper or for a PDF. The menu needs two more entries, and the window needs a way to reach a printer that tests can control.

Printing opens the modal system print dialog, which would block any test. So I want a printer abstraction in the same shape as MessageBoxes and FileDialogs. It will be a Printers interface with a Print(parent, job) call that returns Printed, Cancelled or Failed. QtPrinters is the real implementation, and the test helpers get a FakePrinters that paints the job onto an in-memory QPdfWriter. The window then gets a Printers& through MainWindowServices. That means StartupServices, Startup::StartApplication, RunApplication and the test Harness all have to pass the new reference along. Another option is to build a QPrinter directly inside frmMain, but that would keep print dialogs in the test run and split the rendering from the dialog handling. Instead, the job carries a title, a QPageLayout and a paint callback. Each side then owns only its own part.

The drawing itself belongs in the print module. I expect ReadingTitle, ReadingPageLayout(QLocale), PaintReading(device, reading) and ExportReadingPdf(path, reading, locale), the last returning a SaveResult like the save path does. The window only has to gather a ReadingSummary. I'll add a private ShownReading() that takes the name and sign from m_reading. The count comes from TrimBlanks applied to the input panel's LineCountText, converted with toInt, so the printed page matches what the user chose. The page layout takes the locale because paper size differs by region. Printing passes QLocale(), and so does ExportReadingPdf.

Both actions start out disabled. RaisePanel enables them exactly when the panel being raised is Panel::Results. Since every panel switch goes through RaisePanel, the enabled state follows the panel. As a second guard, each handler returns early when FrontPanel() is not Results, which covers a shortcut firing before a menu update. Ctrl+P is attached to the print action.

For PDF export I reuse FileDialogRequest in Save mode. The title is "Export Reading as PDF", the filter is "PDF (*.pdf)|*.pdf" and the default suffix is pdf. The dialog hands back the path with the suffix already on it, so I won't append one. An empty path means the user cancelled, and nothing happens. A failed export shows the same kind of message as a failed save, naming the native path and the reason. For printing, only Outcome::Failed produces the "could not be printed" error. Cancelled stays silent, because closing the dialog is a normal user choice.

Tests should pin down several things. The two actions are disabled on the input panel and enabled on the result panel, and they become disabled again after going back. Triggering print records one job whose title comes from the shown reading and whose layout comes from the locale, and with Printed the fake's buffer holds a non-empty PDF. A Cancelled answer shows no message. A paint that fails gives the error. For export, a cancelled dialog writes nothing, a chosen path produces a file, and an unwritable path reports the reason. The request's mode, filter and suffix should also be checked. The count in the job should match the line-count list, not some stale value.